When gathering a frame, the serial port waits half a character time beyond the frame's expected duration before its first look. That adds latency to every frame. It should sleep only for the bytes still expected, so frames are seen as soon as they are due.

Right now gatherFrame sleeps for charSpan times the number of bytes still expected, plus half a charSpan, and only then calls fill. The idea behind the extra half character was to let a last byte that the driver hands over a little late already be there at the first look, so it would not cost a second wake-up. The price is that every frame gets that half character of delay, even the ones that arrive on time. I would rather sleep for exactly the expected bytes. A late byte still counts: the loop fills, sees buffered() grow, and continues. If nothing new is there, it falls back to byte-by-byte following, which still ends at END, at kInputQueueLimit, or after quiet, two character times with no byte.

The comment above the function has to lose the half-character explanation. It should say that END is seen within a fraction of a character time. A test should check that the first fill happens at expected times charSpan. It should also check that a byte arriving slightly late is still collected through the follow-up path without the frame being cut short.